A directory given where an input file is expected gets through the open and fails only at its first read, after outputs or the listing may already have been emptied. A missing input should still read as empty, but any other unreadable input should stop the run before anything is written. Work files that are written and then read back can also hide a write error, such as a full disk, because rewinding them loses it. Both should be reported, naming the file.

Today open_checked only checks that fopen succeeded. On many systems fopen on a directory with "r" succeeds, so the failure shows up only at the first read. One program also opens its inputs with a bare File(name, "r") after emptying the listing, so a bad input is found too late. Callers elsewhere rewind written files with std::rewind. Rewinding clears the error indicator, so a write error hit on the way is forgotten and half a table gets read back. I'll have open_checked fstat the descriptor and refuse a directory with EISDIR, but only for read-only modes. A "w" open of a directory already fails, and "r+" is not a plain read. I'll add open_if_present, which returns an empty File only when errno is ENOENT. No permission, or a directory, throws just as open_checked does.

I'll also add rewind_written, which flushes and checks ferror before rewinding and throws "cannot write" naming the file. The callers change with it. They switch to open_if_present and move empty_listing after open_inputs, and they use rewind_written in place of std::rewind. Tests should check these cases: a directory as input throws before the listing is touched, a missing input still reads as empty, an unreadable input throws, and a full disk (for example /dev/full) surfaces at the rewind.